The JSON reader does not build for WebAssembly. Its standard library has no floating-point std::from_chars, and the number parser calls that function to turn number text into a double. Every other build should keep working exactly as it does now. The WebAssembly build should still produce the nearest double for each number and should still report "number out of range" when a value overflows.

Right now the number parser checks the JSON number grammar and then hands the text between start and pos to std::from_chars for a double. It fails with "number out of range" if the error code is set or the result is not finite. On a library that lacks the double overload, that call does not compile. So I want a small helper that uses from_chars where it exists and falls back to strtod otherwise. The choice happens at compile time. The first overload takes an int tag and uses expression SFINAE on decltype(std::from_chars(b, e, v)). The second takes a long, so the call site passes 0 and the from_chars overload wins whenever it is viable. The helper is a template on D because without that the SFINAE would not apply.

strtod needs a terminated string, so I copy the range into a std::string. It is correctly rounded, and it reads '.' in the "C" locale, which this code never changes. For overflow I treat ERANGE as a failure, which matches what from_chars reports. I also require that the whole text was consumed. Underflow also sets ERANGE under strtod, though, so a tiny value like 1e-400 may fail there where from_chars might not. The isfinite check stays at the call site. A test should pin that ordinary numbers round-trip and that a huge exponent still fails.